A field can be built from a field definition, taking its type, size, required and read-only flags and internal-calculation kind. There is no way to go the other way and describe an existing field in a definition. Field-to-definition round trips need this. The name SetFieldDefProps is currently used for the definition-to-field direction, which is misleading.

Today TField::SetFieldDefProps takes a const TFieldDef and copies its properties into the field. It sets the type through SetFieldType and sets the size. It sets FRequired from faRequired and FReadOnly from faReadonly, and switches to fkInternalCalc when the definition is internal-calculated. TStringField extends this with FixedChar. Nothing writes a field back into a definition. The current name reads as that reverse direction, so I am renaming the existing function to SetFieldProps, matching TDataSet::SetFieldProps. I also need to update TFieldDef::CreateField's fallback and the string override.

The new const SetFieldDefProps writes the field's data type, size and internal-calc flag into the definition. It toggles only faRequired and faReadonly on top of the definition's existing attributes, so attributes a field knows nothing about, such as faHiddenCol, survive. TStringField adds or clears faFixed. TDataSet gets a matching virtual hook. A test should round-trip several types and attribute mixes and check that unrelated attributes survive. For ftFixedChar it should check that faFixed appears on the way back.